The batch dispatcher has no way to run the split (-s) or join/merge (-j) actions on a target folder, so those requests fall through unhandled. They should work like the other batch actions, honouring the recursive option and returning success.

Right now RunBatchCommand handles the DICOMDIR letter, -t header export and the other actions, but nothing handles -s or -j. I want both routed to the split/merge batch code. The split runner takes a FolderJob built from the target, the recursive setting, a zero count and an empty list. The merge runner takes a MergeJob with the target and the recursive setting. Both calls return 0, the same way the -t branch does, since the runners report per-folder problems themselves. That also means a split or merge problem never changes the exit status, which a test should confirm.

Split and merge work on whole folders rather than files, so they need a folder list. CollectDicomFiles already has the PATH_MAX / 2 depth cap. I'm moving that cap to file scope so a new folder walker, CollectFolders, can use the same kDeepestWalk limit. The new walker uses lstat, so symlinked directories are not followed. Tests should cover recursive and non-recursive walks and a target that can't be resolved, which should give an empty list.